When a voice's source turns out to end earlier than the length it announced, the voice keeps only the shortened playing length, so the originally announced length is lost. Callers need both values: the length the source announced, and where playing really ends.

Right now the voice stores a single `length_`, set from the constructor's length argument and guarded by the mixer's lock. It serves as where playing stops, and probably gets pulled in when decoding finds an earlier end, for example in a chained or truncated stream. After that, nothing remembers what the source first announced, so `GetLength()` is the only answer anyone can get.

I could stop shortening `length_` and track the real end in a separate field. But playback and `GetLength()` already rely on `length_` being the end, so I leave it as it is and add a const `announcedLength_` set from the same constructor argument. Since it never changes it needs no lock, and an inline `GetAnnouncedLength()` override is enough. I declare it before `length_` so the member initialiser order matches the declaration order. The stream interface still needs the virtual declared, and other voice implementations need a look. A test should use a source whose real end falls before its announced length. It should check that the announced length stays the same while `GetLength()` and the position stop at the real end.